The AI error header is indented with four spaces, while most of the codebase uses two spaces. Other files also break lines at a different width. Reformat this header to the project's two-space style so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

Right now this header indents the members of AiError and AiReply, and the body of aiFailure, by four spaces. The surrounding code in the ai namespace is being moved to two spaces too: the provider client's structs, the curl deleters, collect, and exchange. Elsewhere, signatures such as update_job and complete_interview_review are being rewrapped to a wider line, and answer's if/else is being split onto separate lines. The cause is probably a single formatter configuration applied unevenly. The cleanest fix is to run the same formatter over everything in one pass instead of hand-editing only the files that look off.

Nothing semantic should move. The Kind enumerators stay in the same order, tokens keeps its default of zero, AiResult stays std::expected<AiReply, AiError>, and aiFailure still wraps an AiError in std::unexpected. No new test is needed. A clean build plus the existing suite passing unchanged is what should pin this down, and so is a formatter check that reports no further diffs.